The "huge values print no saturated number" tests for the Learjet 45 and Q400 displays repeat the same loop over number inputs, both signs and the two magnitudes. They produce one expectation per long number they find. Failures are scattered, and fixing the check means editing every copy. The wanted outcome is one shared check, with each failure listed per screen and page in a single readable result.

At present the Learjet 45 test walks display_learjet45::InputNames() and skips any input that is not a number. For each sign and each screen/page pair it builds two displays, one with the input at 1e20 and one at 4e20, and collects LongNumbers from each painted frame. It then expects each long number in the 1e20 frame to be absent from the 4e20 frame. A number that shows up unchanged at both magnitudes means a saturated integer got printed. The Q400 test is the same loop with a different page setup and recorder, so the logic is duplicated and each hit becomes its own EXPECT_EQ under a SCOPED_TRACE.

I'm moving the comparison into a template, SaturatedLongNumbers, next to LongNumbers in the shared display_inputs helpers. It takes the input names and a frame(name, value) callback and returns "<input> <sign>: <text>" strings. Each test then loops over screens only, with a lambda that builds a fresh display, sets the page its own way (AddConstantInputs "Page" here, InputMFDSystemPage on the Q400), paints, and returns the ops. A callback fits better than passing the display type, because page setup and recording differ between displays. The single expectation that the result is an empty vector, with screen and page streamed onto it, names every offending input, sign and text in one failure message. The coverage stays the same: number inputs only, both signs, and the same screen list.